The glossy shine pass misbehaves when the controller sends large values. A big radius gives a wrong inset because its scaled square overflows, and a huge run length makes the row loop spin through columns that never reach the canvas. That wastes time and can overflow the position arithmetic. Hostile or extreme inputs should give the same result as before for on-canvas pixels, quickly and without overflow.

In ApplyShineyScanLine the inset o comes from RVISqrt of (mm*mm - ii*ii)*256. All of that is computed in long long and only then cast to unsigned __int128, so the multiply by 256 can overflow 64 bits before the wide type is ever used. m and i come from the controller, so I can't assume they are small. The square itself fits in 64 bits, but the sixteenths need 128. The fix is to cast the difference to unsigned __int128 first and then multiply by 256.

The loop runs k from 0 to nOut and skips off-canvas columns with a continue. With a large n, nOut is huge, so the loop costs time in proportion to the run length, not the canvas. The pos expression (16*k - w%16)*nn*1024 also grows with k and can overflow for large k. I will limit k to the columns that are on the canvas instead: start at -start when start is negative, and stop at the smaller of nOut and Width() - start. If that range is empty the loop does nothing. This keeps k below Width() - start, so the pos product stays bounded by that times nn. On-canvas output should be unchanged, since the same k values still map to the same col and pos. std::min needs <algorithm>. Tests should check a large m with i near zero against the correct inset, a very large n on a small canvas for timing and output, and a negative cx so the first visible column still lines up.